In the recipes tab, choosing another product whose recipe cannot be read leaves the previous product's typed lines, name and yield in the editor. A save then stores them under the wrong product. Choosing the same product again also does not retry the read. Both should be fixed.

Today `choose` returns early when `m_productId` already equals the picked id, then sets the id, shows the editor and versions card, and starts watching recipe versions. Nothing clears the editor. Lines, name and yield from the product shown before stay until the new recipe arrives. If the read fails, they stay for good, and a save stores them under the new product. The early return also means picking the failed product again does nothing, so there is no retry.

I drop the early return and clear the state synchronously in `choose`. I call `clearLines`, empty `m_name`, set `m_yield` back to "1", reset `m_version` and `m_cost`, then refresh the tag and cost display. I also bump `m_costTicket` so that a late cost answer for the discarded lines lands nowhere. Clearing only on a read error would still leave a window while the read is pending where a save could misfile the typed lines, so clearing at once is the better choice.

The test should set up an unreadable stored recipe and type lines on another product. It then checks that choosing the broken one shows the load error, empty lines, and that a save is refused. After the data is fixed, re-choosing the same product must load its material, name and yield.